The line reader opens every file by its full path through stdio, even while the definition check holds its root folder open. A file can therefore be reached by another route than the walk that found it, and a FIFO or device standing at that path could be opened and waited on. Lines should be read from the file inside the held folder, and only regular files should be accepted.

Today LineReader turns the text path into a native one and calls open_for_reading, which hands back a stdio FILE with buffering turned off. fill() then calls fread and takes any short read as the end of the file, after checking ferror. I want the reader to hold an OpenFile instead. The path-only constructor should go through a new open_file_for_reading in the file-system services. That function asks FolderHandleScope for the folder that covers the path, opens the rest of the path relative to that folder, and falls back to OpenFile::open_for_reading on the whole path. Both routes refuse anything that is not a regular file, so nothing blocks on a FIFO. The native-path constructor delegates to a new constructor that takes the OpenFile, so everything shares one initialiser.

With a raw read, a short count no longer means end of file. So fill() should set eof_ only when a read returns zero. The explicit ferror check goes away. I still need to check that OpenFile::read throws FileError with the path on failure. The definition walk has to hold its root in a scope while it reads, and pass a native path only for files whose names hold a "?". Tests should cover reading through a held folder, rejecting a FIFO, and a file larger than one buffer read in several short reads.